Tool windows for user-defined systems, constants and multipliers, and NTv2 settings reach straight into the main transformation window's fields and write them whenever goMainWin is set. Nothing controls when or how those values change. These three groups of state should instead belong to the main window. Tools should read them from there and hand edited values back through it, so that each change goes through one owner.

Right now DTAKOORDTRANS carries everything as flat fields. Examples are _LKONSTQUELL, _LMULTIZIEL and _CXKONSTQ for constants and multipliers, _LZUORDAUTONTV2, _CVERZNAMENTV2 and _CDATEINAMENTV2 for NTv2, and the _NPAR/_NVX datum values for user systems. Any subsystem that dynamic_casts goMainWin can write them. I want to group them into owned parts: BENUTZERSYSTEME in userSystems_, CONSTANTSMULTIPLIERS in constants_ and NTV2SETTINGS in ntv2_. The window then exposes each through a small offer interface with a const getter and a take… method. I could have the tools include the whole window and call new methods on it, since mainTransWindow() already allows that. But narrow lookups (userSystemsOffer(), constantsOffer(), ntv2Offer(), each a dynamic_cast of goMainWin that yields null when no window exists) let a tool depend only on the part it edits.

The window's own code also has to change. The constructor's reset of _LZUORDAUTONTV2, constantsOrMultipliersOn(), BUTSTANDARD, BUTRECHOPCOLOR, NTVDATEIAUTOZUW and PROSETPOLYVALID now go through the parts. The settings file's member-pointer tables switch from W:: to U::. takeNtv2Settings copies only the auto-assign flag, the file name and the directory. _LPOLYVALIDNTV2 stays behind PROSETPOLYVALID, which also informs the library. Tests should pin down that BUTSTANDARD resets the constants to 0.0/1.0 with all four switches off, and that a round trip through the settings file keeps the datum shift and user system values.